Each end-to-end test file for the terminal has its own session helper. Each one starts the simulator, writes the settings, starts the terminal in a temporary directory, waits for the link and shuts everything down at the end, and each does it slightly differently. The download tests also repeat the NAK, bad-reply and silent-controller checks that belong with the controller-fault tests. I want one shared session used by all these suites, with the download-only F9 helpers kept local and the fault scenarios in one place. The download tests must behave exactly as before.

The download tests use a local Session struct. Its constructor starts a Sim with the given arguments. When ini is not empty, it writes tavrel.ini as "P<port> S127.0.0.1\n" followed by that ini. It then starts a Terminal in the TempDir and waits for "[UDP]Connect to" and for wait_keys_ready. The destructor types Alt-X and expects exit status 0. The struct also offers packets_from, which filters datagrams of PACKET size, plus the F9 download helpers. The fault suite's FaultSession, the bad-input Session and LoggingSession each repeat this with small differences: a running() guard, a "\x01" probe so the simulator learns the address, --no-echo, or a different wait. That is four copies of the same lifecycle, and a fix to one never reaches the others.

So each file should describe only what makes it different, and the lifecycle should live in the shared LinkedSession behind a SessionSetup. For downloads I'll write a small download_setup that sets sim_args and ini, sets ini_names_sim so the port and host line goes in front, and sets probe to false. This suite never typed the "\x01" probe; it relied on wait_keys_ready. The simulator here must echo. The bad-input setup leaves sim_args empty and still gets a silent simulator, so I need to look at how the shared setup decides echo and make sure the download session keeps echoing. Another point to check is whether the shared session writes an ini when ini is empty. The old code wrote nothing in that case. A file holding only the P/S line is probably harmless, but the terminal's startup should be confirmed. The shared teardown should still check exit status 0, as this suite always did.

I'm not putting begin_download_with_f9 and download_with_f9 into the shared header. They depend on the "Input filename:" prompt, TIME_TEXT and "Cannot open file:", and only this suite uses them. They become free functions taking a LinkedSession&, with the same logic: mark, F9, wait for the prompt, a 50 ms pause while the prompt takes the keyboard, type the name, then wait until either the transfer time or the cannot-open text appears. packets_from is still called on the session, so the shared type has to provide it with the same PACKET filter. The fault file drops its own PACKET constant, which probably means the constant lives in the shared header now.

The four controller-fault tests in this file (NakNakAckGoesOn, ThreeNaksEndTheTransfer, OtherReplyEndsTheTransfer, SilentControllerEndsTheTransferWithinTheBound) repeat what the ControllerFault suite is for. I'll drop them here and let that suite carry the scenarios. NAK-NAK-ACK needs one check the parameterised case lacks: a packet NAKed twice is sent three times identically. That calls for a new field on FaultCase, so I'll give it a repeated index defaulting to -1. The silent-controller test's "terminal serves again" check is presumably covered by the fault suite's serving check, but I should confirm that before deleting it.

Every other test here changes only its construction: LinkedSession s(download_setup(...)) with the same simulator arguments and ini as before, and the helper calls get the session as their first argument. The bad-input and logging files move to the same shared type; logging becomes a log_to_file helper built on the session's prompt.

Tests should pin down the same observable behaviour as before. Files of size 0, 1, 256, 257 and just over 1 MiB are saved whole, and the packet counts still match the layout. The cannot-open path sends the empty packet. The cut-file and other-sender cases end cleanly. F5 still sends the run command in one datagram. In the fault suite, the new repeated case must show three identical sends of the NAKed block, and every case must finish within its bound.